The glue-sequence checks in the module check table are listed but never run. Rows 37, 38, 39 and 41 (IsOkGlueDataConsistency, IsOKGlueHeight, CheckDispParamGlueMark and CheckGlueApplyHeight) have no function behind them. The glue sequence is now a real unit whose data is cleared and read like the others, so these rows should call its checks the same way the feeder, nest, module and package rows call theirs. Until then, a job with bad glue heights, apply heights or dispense mark settings gets through the module checks unreported, even though rows 38, 39 and 41 are marked as tested.

The table in kRows pairs each check number and name with a use state, a flag and a Check pointer. For most units the pointer comes from a small constexpr wrapper such as Feeder, Nest, Module or Package. Each wrapper instantiates UnitCheck over a unit class and a member of shape int (Unit::*)(ErrRec*). The four CUnitCoreGlueSeq rows still hold nullptr. This was reasonable while the glue sequence had no unit behind it. Now CUnitCoreGlueSeq has real instances: ClearSeqData clears the glue unit it gets from GetInstance, and the seqOrderHasId hook searches it by id. So there is a real object for these checks to run against, and leaving the rows empty means they are skipped, or at best handled however the runner treats a null entry. That path still needs a look.

I will follow the pattern the file already uses. I'll include CUnitCoreGlueSeq.h, add a Glue wrapper template next to Nest with the same signature constraint, add a short alias G, and fill the four rows with Glue<&G::...>. A hand-written free function per row, like PartsCameraLP for row 35, would work too. But that form is for checks that need the production program or extra logic. These are plain unit member checks, and the template keeps them uniform with their neighbours. The constraint also fails to compile if any of the four members is const, takes different arguments, or is missing. So before relying on it I need to confirm that CUnitCoreGlueSeq declares all four as int taking ErrRec*.

Row 37 stays Use::NotUsed. I wire it anyway so the table is complete, but the use state still decides whether it runs, so its behaviour should not change. Rows 38, 39 and 41 are Use::Tested and will now really execute. I should check how UnitCheck resolves the unit for a given index and what it does when no glue unit exists for that index. A machine without glue should not start failing module checks just because these rows have a function now.

For tests, I want to pin down that each of the four glue rows reaches its CUnitCoreGlueSeq member and passes its return value and ErrRec through unchanged. A glue fault in height, apply height or dispense mark should surface under the right check number. Row 37 should stay inert under NotUsed. Any test that lists which rows lack a function, or expects trace lines for skipped glue checks, probably needs updating to drop these four.